In the colour picker, the Cancel button is cut off. The dialog is too short to hold it, so part of the button falls past the bottom edge and can't be seen or clicked reliably. The separator line also runs right up to the right-hand edge. The picker should be big enough to show all sixteen swatches, the separator and the whole Cancel button below them, with a margin around each, so that users can always dismiss the picker.

Today the constructor fixes the size at twips::toPxX(kWidth - 90) by twips::toPxY(kHeight - 405), which is 1305 by 1545 twips. Cancel sits at y 1455 with a height of 330, so its bottom is at 1785, well below the 1545 limit, and most of the button is clipped. The separator starts at 60 and is kWidth - 150 wide, so it ends exactly at 1305, flush with the right edge. The subtractions look like an attempt to turn an outer window size into a client size, but the numbers are wrong. I'd rather state the client area directly: kWidth for the width and a new kClientHeight of 1860 for the height, with a comment saying what it is. That works better than tuning the offsets again.

With a 1395-twip client, the swatch grid ends at 1020 + 270 = 1290 on both axes. Cancel moves to 210, 1440, 975 by 315, which leaves it clear of the swatches, inside the client area and centred across the client width. The separator grows to kWidth - 120, so it ends at 1335 and keeps a margin on the right. A test should check that the picker's rect() contains cmdCancel's geometry and that Cancel's top is below alabColor[15]'s bottom. The existing swatch-geometry check stays as it is. Separately, SetFormFont is being changed to skip widgets whose window() is a different window. That way the form font set on a main window no longer reaches dialogs it owns, such as this picker, and the calendar font tests are adjusted to match.